The image code (DibImage, MagImage and the image tool) still reaches into the low-level platform layer for its window handle, drawing surface, bitmap header and DIB view types, and for calls like MessageBox. Those types and calls now come from a separate services layer, so the image code should name them from there and include that layer's headers instead of the platform ones. This keeps the image module depending only on the services interface. Image loading and drawing should behave exactly as before.

DibImage today spells every external type through the platform namespace. The owner window is a platform::WindowHandle, the targets of Draw, DrawPart and CreateDeviceBitmap are platform::Surface, the stored header is a platform::BitmapInfoHeader, and the view passed to StretchDIBits comes from platform::DibView::FromHeader. Even the kHeadersSize constant depends on sizeof(platform::BitmapInfoHeader). The header includes platform/surface.h and platform/system.h. The same types and calls are meant to be reached through services/calls.h and services/surface.h under the services namespace. So this is a rename of qualifiers and includes in the header and the source, not a change in logic.

I will do it by hand rather than add a namespace alias or using-declaration in the image code. An alias would hide which layer the image module really depends on, and it would leave the platform headers still included. Replacing each qualifier makes it clear and checkable. I have to be careful with kHeadersSize: it has to stay at the 54 its comment claims, which holds only if services::BitmapInfoHeader has the same size as before. Probably it is the same struct exposed under the new name, but I should check that and not assume it. Nothing else in Load, Draw, DrawPart or CreateDeviceBitmap should change, including the early returns when nothing is loaded and the nullptr check on dc.

MagImage, its header and the image tool need the same treatment. That covers their MessageBox and MB_ICONERROR calls, BI_RGB, and the Surface::kWidth and kHeight tiling constants. Any caller that builds these objects with a window handle may need a look too. For tests, the existing BMP and MAG load-and-draw tests should pass unchanged. It is worth pinning down that the 54-byte header offset still holds, for example with a static assertion on the header struct's size.